A dialog window built from a template with no controls, like the hidden plugin window, loads the template's font and sizes itself as soon as it is created, even if it is never shown. It should wait until it is first shown to do that work, so a window that stays hidden never loads a font.

Right now Build calls DialogFont, setFont, setFixedSize and the group-box style sheet for every template right after the early return for a null template. It then fills controls and calls controller_.Initialize. The hidden window has no controls, so it pays for a font it may never need. I'll move the font, size and style-sheet work into one helper that returns the DialogUnits and sets a fontApplied_ flag. Build still calls it straight away when there are controls, because MakeControl needs the units. When the template has no controls, Build only initializes the controller and returns. The try/catch around Initialize becomes its own noexcept function, because both paths use it.

To defer the work I'll override setVisible, not showEvent. The size then has to be fixed before QDialog::setVisible lays the window out. The override applies the font only when visible is true, fontApplied_ is false and template_ is non-null. The hidden-window test must call show() before it checks the size in dialog units. It should pin that the size equals 340 by 254 dialog units after the first showing.